The table of tournament type names in the settings code has a bare, generic name that says nothing about which enum it belongs to. It should be renamed so that it clearly refers to tournament types. Behaviour must stay the same: the same five names, in the same order, accepted and reported.

The anonymous namespace holds a table called `type_names` listing "round_robin", "gauntlet", "sprt", "team_match" and "swiss". Two places use it. `tournament_type_name` passes it to `config_enum_name`, and `tournament_settings::read_json` passes it to `config_read_enum` when it parses the "type" key. The name is vague. If another enum table ends up in this file or in the same namespace, `type_names` does not say which one it is and could be mixed up with it. I rename it to `tournament_type_names`, which matches the `tournament_type_name` function beside it.

This is a pure rename. Both call sites change along with the definition, and the count stays at 5 in each. The table is in an anonymous namespace, so nothing outside this file can refer to it, though other files changed at the same time are probably worth a quick look. No behaviour changes, so existing tests should still pass. A round-trip test that reads each of the five "type" strings and gets the same name back from `tournament_type_name` would confirm the order is unchanged.